Two German user-facing messages contain spelling mistakes. The restart note says "das Program" instead of "das Programm", and the file-open error says "Konte" instead of "Konnte". These are the keys used to look up English translations, so the misspellings show up in German and also in the tables. Both should be spelled correctly.

The German source strings act as keys into the translation tables. So the restart note "Bitte schließen Sie das Program und starten Sie es neu." has to match its entry exactly, and so does "Konte die folgende Datei nicht öffnen:". The TranslationWindowTest cases check the note text and caption after triggering "bersetzen1", and they feed an English table keyed by the current misspelled sentence. If I fix only the message in the program, the lookup in MessagesFollowTheChosenLanguageAtOnce probably stops finding the English "Please close the program and start it again."

I therefore need to fix the key and the expected text together. That covers the note expectation and the englishTable row in this file, plus the "Konnte" rows in the table tests, including the trailing-space case. That case is still expected to be found, and it needs reflowing to fit the line length. The program's own message literals and any shipped translation files that use the old keys probably need the same fix, and I still have to check those. The tests should pin down the exact corrected wording and that the English lookup still resolves.